When a process asks a server process to run a recursive archive operation, the progress and error dialogs appear in the wrong place. The server falls back to its own default dialogs, which are a terminal or a silent backend, so the user in the calling process sees nothing. A host also has no way to choose the operation dialogs its process uses. Runs that serve another process's request should show their dialogs in that caller, using whatever dialogs the caller chose. Local runs should use the process's chosen dialogs when there are any.

Today `RecursiveWorkerImpl::Dialogs()` returns `dialogs_` if it was set. Otherwise it returns `Gui::CreateDefaultOperationDialogs()`, which is a terminal or a non-interactive backend of whichever process runs the work. When this thread serves a request from another process, that is the server's backend, not the caller's. The mutex is also held across the whole function, though only the `dialogs_` read needs it.

I will narrow the lock to the `dialogs_` check. After that I try `Object::Remote::CreateInCaller` with the operation-dialogs class identifier, which makes the object one step back in the caller. If that yields nothing, I fall back to `Gui::ProcessOperationDialogs()`. That function honours a process-wide choice that hosts set through the choice class, and otherwise uses the default. The cache gets the same `CreateInCaller` treatment for its common dialogs, so the two stay consistent.

The subtle part is `Execute`. `RunModal` runs the work on another thread. A proxied dialog lives in the caller, and the caller serves calls into it only on its thread that waits for this request's reply. So when the dialog casts to `Object::Remote::Proxy`, I run `thread->Run()` directly on the serving thread, and every dialog call comes from that thread. The thread still records its error, including Cancel, so the existing `Failed`/`GetError` check still applies. `RunModal`'s return value was not used before either.

Tests should pin three things. A remote request's progress dialog should be created in the caller. A local run with no dialogs should pick up the dialogs chosen through the choice class. A cancel through a proxied dialog should still throw.